Flatpak IDs and Snap names are read from an app's package in several places, each with its own rules. Here the rules are looser: a Flatpak ref with a "..", an odd part count, or a malformed Snap name is still accepted. All places should accept exactly the same packages.

Right now this constructor splits the package on '/' and takes the second part as the Flatpak ID whenever there are at least two parts, the first is "app" and the second is not empty. So a ref with three or five parts, or with ".." as the ID, still yields an ID. For Snaps it only checks that the package is non-empty, has no slash and does not start with a dot. That admits upper-case letters and names longer than 64 characters, which the listing code skips. The removal code already checks refs more strictly in its own refParts and keeps its own copy of the Snap regex. The three places disagree, so one part of the app can build a folder path from a package that another part rejects.

I will move both checks into the shared Linux app helpers and call them from here, from the removal code and from addSnaps. Making this file's checks stricter on its own would leave three copies that can drift again. The shared Snap check includes the 64-character limit, so removal now enforces it too. flatpakOrigin still has to tell a full ref from a bare app/ID, which it can do by counting the slashes. Tests should show that app/ID and app/ID/ARCH/BRANCH give the ID, and that three-part refs, refs not starting with "app", and empty, "." or ".." parts give an empty ID. For Snaps, NAME and NAME_KEY should pass, while upper-case names, names starting with a dot and names over 64 characters should fail.